Many menu items are still placeholders, disabled with only a note about what they wait for: the whole Documentation menu (drawing data, the change list entries, Document 1–5, document setup), the OLE spreadsheet items, Open Table in the File menu, and Demo and History in Help. Users cannot reach these features. Each of them should run its command. Changes to the change list or documents should mark the file as modified and refresh the drawings. Spreadsheet export should only become available after the spreadsheet program has been started once. Import has no function and should say so, not suggest that it is coming.

The command table pairs each menu entry with a handler, or with nullptr and a "waitsFor" string. The shell test requires every nullptr entry to carry a non-empty waitsFor and to show up disabled. Right now the Documentation block, the four OLE items, mi_fileOpenTable, mi_helpDemo and mi_helpHistory are all nullptr. Their waitsFor texts come from constants such as kDocu, kSpreadsheet, kFileTable, kDemo and kHistoryText. The features now exist in other modules: docu::ChangeListCommand, StartDocument and ShowDocumentSetup, plus report's spreadsheet functions, RunDemo, ShowHistory and FileOpenTable. What is left is to wire them in with thin handlers that match the Program&, Shell& signature, and to drop the placeholder constants that are no longer used.

The change-list items differ only in which docu::ChangeCommand they issue. A template on that enum value keeps each table row to one expression, the same way Document<i> follows the existing DocumentN<i> caption template, so I do not need five near-identical functions. The wrapper has to handle modified state carefully. ChangeListCommand might run Show or Print, which change nothing, so I must not clobber an earlier modified flag. I save p.modified and clear it before the call. Whatever the command sets is then the "changed" signal. Afterwards I restore the flag as wasModified || changed, and refresh the shell only when something actually changed. A refresh after every Show would cost a redraw for nothing. Document setup is a dialog that can be cancelled, so it marks the file modified only when p.cancel stays false. Every handler except Demo and OpenTableCommand clears p.cancel first, so a cancel left over from an earlier command does not leak in.

The OLE export makes sense only after a workbook exists, so StartExcel enables the export item when report::StartSpreadsheet reports success. That needs a way to find the item by name from both sides. I give the export and import item names shared constants, kOleExportName and kOleImportName, in the menu header. The table and the main window then cannot drift apart. The shell needs a SetItemEnabled(name, bool) that looks the action up, and at construction it disables the export item. After an export, UpdateTitle runs, since the export probably touches program state that the title reflects. That is an assumption I still need to check against ExportInputToSpreadsheet. Import stays without a handler. Its waitsFor changes to an honest "no import from workbooks", and the window gives it a tooltip explaining why it is disabled.

I also weighed enabling export always and failing inside the command when no spreadsheet is running. Disabling the item is clearer to the user, and it matches how the error-messages item is already handled as a special case.

The main window also has to provide the dialog hooks the docu and report code call back into: change entry, drawing info, document setup, scan progress and preview. The demo animation is part of this too, and the demo must lock the menu bar while the sample is loaded, so no command changes state mid-presentation.

For tests, the command-table walk must exempt kOleExportName from the "handler means enabled" check, just as it exempts kErrorItemName. Otherwise it fails on the export item, which starts disabled. The nullptr branch still applies to import, so it checks that import has a non-empty waitsFor and is disabled. Worth adding: starting the spreadsheet successfully enables export, and a failed start leaves it disabled. Show and Print leave an already-modified flag set and do not refresh, while New sets it and refreshes.